Several parameter-panel behaviours mislead the operator, and the tests do not catch them. A correction factor typed with a comma is not accepted, and values like 0.9999 are cut down instead of snapped to the nearest step the sensor holds. Values typed past the range printed beside a control still go out on Send. Teach reports success when the sensor never answers. A Send to EEPROM that nothing confirms gives no timeout. A Get that times out throws away unsent edits. An assistive tool's action on a target button does not switch the target. The tests should also run on a paced serial line, not an instant one.

The parameter tests start the simulated sensor with "--baud 0", so every byte arrives at once. That hides anything that depends on the line taking real time. Timeouts, answers that queue behind each other, and loops that must fit inside a cycle are all invisible. I want the whole suite on "--baud 19200", in this file, the port-selector fixture, the acquisition and file tests, and the link tests. Tests that measure time then measure what an operator would see. The video-board test has to run longer, 0.9 s for three cycles, because each cycle now takes real time on the line.

The correction factor is the clearest user-facing bug. The old test expected "0.9999" to become 1023/1024, which is truncation. The sensor stores the factor times 1024, so the shown value should snap to the nearest value it can hold. "1.1" gives 1126, and "0.0001" gives 0. On European systems people type "1,5", so both decimal marks must be read, and that one gives 1536. For each input I check two things: the spin box shows sent/1024 right after Enter, and the RAM word kCorrX1024 equals sent after Send. The displayed value and the transmitted value must never disagree.

Next are the limits. The old test let the threshold line follow a typed value "unlimited" and only checked thdArray. I would rather pin down what reaches the sensor. After typing 20 into NUMVideoThreshold and 9999 into NUMPower, Send must write a kVThd of at least 50 that matches thdArray[0], and a kPower of at most 1000. The threshold array and the sent word then cannot drift apart. The mirrored tolerance case moves from 0 to 77, so it tests mirroring and not an edge value that the limits might also touch.

The status messages have to stop claiming things the sensor never confirmed. The old Send check closed the port under the program and expected "Transmit..." with a short byte count. That only tested a broken port. A silent sensor is more realistic: with the EEPROM target and "silent@3", Send should end with "Timeout-RS-232...". Teach against "silent@6" should also report the timeout, not "New setpoint value teached!", while still logging the TEACH request. For Get, if no answer comes, the typed but unsent power of 333 must stay in the control. The file tests should expect the same thing: an unsent edit survives a cancelled load.

For accessibility, I query the QAccessibleInterface of RBTEeprom and run its first action. The test requires an action interface and a non-empty action list. After the action, p().target must be EEPROM and the RAM button must be unchecked, exactly as with a click. This guards against target state that only changes inside a mouse-click handler. Whether the program needs a change for this, or Qt's default radio-button action already triggers the right path, still needs a look at how the target is wired.

The same behavioural changes show up in the other test files. The link tests stop removing and reinstalling the receive callback around block reads. The short-block case now expects missing words to keep the previous samples rather than stale receive-buffer bytes. The video test now expects the parameters in force to be sent, with the setpoint taken from the previous answer. I'll keep the tests in this file tied to what the operator sees: the shown value, the status line and the sensor's RAM.